When I print a plant card from the preview, the plant's photograph comes out blurry and pixelated. It is printed at screen resolution rather than the printer's. The printed photo should be sharp, as fine as the printer allows, while keeping its place and size on the page.

Right now anteprima::print() sets the root frame's margins on the pages document and hands it straight to QPrinter. The picture resource in that document is probably the one pasted in at screen density, so the printer scales up a small bitmap. Before printing I'll call CardComposer::redrawPicture on the pages document. It replaces the image resource with one drawn from the side panel's picture file at a higher scale. The scale is the printer resolution divided by Twips::dpi(), with the ppi capped at 300, because paper gains nothing finer and an uncapped resolution only inflates memory and spool size.

The edge cases sit in redrawPicture. If the card has no picture, or the redrawn image's device-independent size differs from the placed image by a pixel or more, nothing is replaced. That way a resized picture, or a foreign one of a different size, is never swapped out. A test should check both this and that the image keeps its size on the page.